Plugins built against this SDK can't take part in a modifier pipeline today. An object can do little beyond evaluating itself and handing back a mesh. It has no per-channel validity. It can't say whether it converts to an editable mesh, an editable spline or a generic deformable object, and it can't perform that conversion. It has no bounding box, and modifiers have no way to read or move its points. Editable mesh objects also can't be cloned. These pieces are needed so that deforming and converting modifiers, and the host pipeline that feeds them, can work on plugin-created objects.

Right now the Object base in this header offers Eval, a creation mouse callback and GetMesh, which returns null by default. TriObject just holds a Mesh and hands it out. The pipeline has nothing to ask an object about its validity, its convertibility or its points. So a modifier that moves vertices, or a step that turns a shape into an editable spline, has no interface to call. That gap is what I need to close at the base-class level.

For validity I'll keep a fixed array of intervals, one per object channel, sized by NUM_OBJ_CHANS from the channels header, which I now include. Every entry starts at FOREVER. ChannelValidity, SetChannelValidity and UpdateValidity, which intersects, all ignore out-of-range channel numbers, and the getter returns FOREVER for them. ChannelsValidity intersects every channel. I'm putting this storage in the base class instead of leaving it to each subclass. Every object in the pipeline needs it, and SimpleObject's single ivalid isn't enough to tell geometry from topology.

Conversion gets two virtuals. The default CanConvertToType answers yes only for geometric objects, and only when asked for the tri-object or deformable class ids. I'm declaring those ids here next to the spline-shape and generic-shape ids so both sides agree. The default ConvertToType copies whatever GetMesh returns into a fresh TriObject. One edge case matters: if there is no mesh it returns null. I'm fixing the ownership rule in the comment: the result is always a new object the caller owns, never this. That rule keeps the pipeline from double-freeing or leaking, and it's why TriObject now needs a real Clone. ShapeObject overrides both methods elsewhere to produce a SplineShape. It falls back to corner knots along its polylines when MakeBezier fails, so LineShape and CircleShape gain MakeBezier.

The point interface is IsDeformable, NumPoints, GetPoint, SetPoint and PointsWereChanged. The base defaults are inert. TriObject maps these calls straight onto mesh.verts and invalidates the geometry cache when changes are done. GetBoundingBox defaults to the mesh's box, or an empty Box3 when there is no mesh. Shapes compute theirs from sampled polylines. I'm also giving TriObject the class name "Editable Mesh".

Tests should cover several things. Channel validity should start at FOREVER, narrow under UpdateValidity, and ignore bad indices. A geometric SimpleObject should report it converts to triObjectClassID and defObjectClassID but not to a shape id. The converted TriObject should be a distinct object with equal vertices. A TriObject clone should copy the mesh rather than share it. SetPoint followed by PointsWereChanged should move the vertex and change the bounding box. I should also check that existing subclasses overriding GetMesh still compile against the new virtuals.